In a text pane, a link whose target is not a card (a value below 10) or has a negative value seems to end the colouring of links. The links after it are left without their visited or unvisited card colour. Every link to a real card should be coloured by its card's visited state, wherever it sits in the text.

Links in a text pane take the colour of their card's visited state, and the existing test only checks a text whose links are all real cards. The cause probably lies in the loop that colours the links, which still needs a look. When it meets a link with a value below 10 or a negative value, it seems to treat that as the end of the links and stop, so every later link is left uncoloured. The right behaviour is to skip the odd link and keep going. It should not be coloured, but it must not end the walk. A sentinel-style early exit is the wrong reading of such a value.

The test I want loads a text through atx with three links. The first goes to an odd target, tried once as "5" and once as "-571". Two real links to 571 and 572 follow. Card 57 is marked visited at row 0. The test checks that the document parses all three links, and that the first one's value is the odd number. The point of that check is that the parser does not drop the link. It then asserts that links 1 and 2 both get kVisited. A SCOPED_TRACE on each odd value keeps a failure clear about which case broke.